The hostile-workbook benchmark does not yet time several kinds of file the reader must handle in the time their bytes take. These are empty texts written over cells already read and among cells out of order, millions of long inline texts that are the same in every cell or each different, a password-protected .ods with a very long manifest, an older .xls, an empty file, and a system file that reports no size and never ends. Each needs a timed case so that a slow path or unbounded read shows up as a number. The last one cannot be built as bytes, so the benchmark must also accept an existing path.

At present each hostile case goes through `BM_Hostile`. It builds a byte array, writes it into a temporary directory, then opens and imports it inside the timing loop. It records `cells`, `slowest_s` and `open_s`, along with `file_KB` taken from the size of the built bytes, and prints whether the file was read or what refused it. `Register` names the case under `BM_Hostile/` and sets milliseconds, a single iteration, process CPU time and real time. This works for anything I can build in memory. It does not work for a file the system supplies, such as `/proc/self/pagemap`. That file reports no size and keeps giving bytes, so I cannot copy it into a temporary file, and a size counter taken from bytes would mean nothing for it.

I will split the body in two. The open-and-import loop, with its counters and the closing message, moves into a helper that takes a name and a path. `BM_Hostile` keeps the build-and-write step, calls the helper, and adds `file_KB` afterwards. A second entry point only registers the data model classes and calls the helper with the given path. The registration settings move into a small `Configure` so that both kinds of case are measured the same way. I considered generalising the builder to return a path instead, but that would push temp-directory handling into every lambda. Keeping two thin entry points over one shared loop is simpler. For the path case, the printed name is the path itself, while the benchmark is registered under the short name `pagemap`.

The new built cases mostly reuse the generators the unit tests and fuzz seeds already use: `XlsxEmptiedCells`, `XlsxUnorderedAmongEmpty`, `XlsxInlineTexts` and `OdsEncryptedLongManifest`. Here they are run at sizes that would make a quadratic or copying path visible. With `kEmptiedRows` at 66,667 there are 200,001 empty texts over as many cells. `kUnorderedRows` gives 200,000 rows of two cells out of order and an empty text. `kTextRows` at 257, across every column of the sheet, gives 4,210,688 texts, once all the same and once all different. `kManifestEntries` at 200,000 gives a manifest of about 14 MB. The old workbook is a compound file with a `Workbook` stream, and the empty file is just an empty byte array.

There are edge cases to think through. The empty file goes through `WriteBytes` with no content, and I still need to check that it writes an empty file rather than failing. If it fails, the case would be skipped with "cannot write the workbook" rather than timed. On a system without `/proc`, the pagemap path will simply not exist, so the import refuses and the outcome line reports that rather than crashing. The old workbook and the encrypted manifest are expected to be refused, not read. The benchmark still times them, because the refusal has to come quickly, without reading the whole manifest or stream.

Nothing outside this file needs changing for the benchmark itself. The generators must already exist in the shared workbook-building code, and the fuzz seeds and unit tests add small versions of the same constructions.

The benchmark pins down no result, only times. Correctness belongs to the tests: empty texts leave cells empty, the out-of-order cells read back right, a long repeated text is held once while distinct texts are each held, the long manifest is still refused as password-protected, an .xls gets its own message, and a file is never read past the largest workbook read.